When the lines of a parallel compression run could fill the dedup engine's set of seen texts, the side-by-side recording of first occurrences is skipped for the whole run, and every line goes back to the slower one-call-per-line path. On large inputs that throws away the speedup for every chunk, not just the ones near the limit. Recording should still cover every part it safely can, while answers and the table's final state stay exactly what calls made in order would give.

Today `record_first_occurrences` adds up the lines of all parts and returns false if that total could reach `limits_.max_seen - seen`. The reason is sound: emptying the seen set depends on the order of every call, so nothing may be recorded past the point where it could happen. But one late part near the limit is enough to turn off recording for all of them. I would instead walk the parts in order and stop at the first one where the running count reaches the room left. I record only the leading parts before it and return how many there are. That makes the return a `std::size_t` count, with 0 meaning nothing was recorded: several callers, one thread, the set already full, or the first part alone too big. Grouping, shard insertion and `first` should cover only those parts. A grouped part past the cut is left unused.

The caller in `compress_stream_parallel` has to change with it. It should use `first[i]` and the candidates only for `i < recorded`. For the later chunks it falls back to the in-order walk, which is where the set gets emptied, as the calls always do it. That walk counts runs of the same line, so it needs the last two hashes before the first unrecorded chunk fed into `lines_before`. The tests should check that a run crossing the limit records exactly the leading parts, and that it still gives the same answers and table state as calls made in order.